Saving a CSV file misbehaves in two ways. When the "my document" folder on the drive does not exist yet, the save dialog offers the folder's own name as the file name. A name typed without an extension is also written exactly as typed, so the result is a file that is not recognisably a CSV. The folder should be created if missing, readable by its owner only. The dialog should propose a sensible name ending in ".csv" that the caller supplies. A chosen name with no extension should get ".csv", and the overwrite question should refer to the file actually written.

Right now the CSV writer takes only the prompts, the drive paths and a text builder. It points the save dialog at the "my document" folder path and nothing more. If that folder is missing, the dialog treats the last path component as a file name and offers "my document" as what to save. Whatever path comes back is then used verbatim. The existing test even records this: it saves to "out" with a comment that no extension is added. So a user who accepts the proposal, or types a bare name, gets a file without ".csv".

The cause is twofold. The start path is a folder that may not exist, and there is no file name in it at all. I want the dialog to start at a real file path inside a real folder. So the writer needs a file name from its caller. I add a file-name parameter to both the one-shot writer and the piecewise writer, and build the start path from the folder and that name. Before showing the dialog, I make sure the folder exists, creating it owner-only. For that I probably reuse the existing owner-only folder helper, though its behaviour still needs a look. If creation fails, I fall back to the drive root rather than point the dialog at something absent.

For extensions, I only add ".csv" when the chosen file name has no suffix. "結果" becomes "結果.csv". "一覧." becomes "一覧.csv", not "一覧..csv", so a trailing dot needs its own branch. "結果.txt" stays as chosen, because a user who picks another extension means it. The old bad proposal, the bare "my document" path, is covered too: it now ends up as "my document.csv" next to the folder. I considered relying on the dialog's filter to append the extension. That depends on the platform dialog and would not reach scripted prompts, so the path is fixed in the writer itself.

The overwrite check must run against the path after the extension is added. Otherwise choosing "結果" when "結果.csv" exists would silently replace it. So the completed path is what gets checked for existence and then written.

Every caller of the CSV writers has to pass a proposed name now, so I still need to go through the call sites and pick names. In this test file I switch all calls to pass "集計表.csv". The first test now saves to "out.csv" and expects the dialog start to be "my document/集計表.csv". The cancel, overwrite-retry and failure tests keep their expectations apart from the new argument.

A new test should pin down several things, starting with a drive that has no "my document" folder. For each chosen name it checks that the dialog started at "my document/集計表.csv" and that the folder now exists. It checks that the folder's permissions, with the user bits masked off, are exactly owner read, write and execute, so group and others get nothing. It checks that the expected file ends with the CSV's last row and empty line. Finally, it chooses "結果" again when "結果.csv" already exists from the loop. The shown texts should then be the save dialog, the overwrite question and the success message, in that order.